The computer-player interface in this test's shipped-book stub is out of date. It still answers a move with a plain int, takes the game by mutable reference, and has no way to stop a VCF search. The stub should follow the reworked interface so the shipped-book test builds and keeps checking that the book answers without searching.

Today ShippedBookComputer overrides ChooseComputerMove(GameState&, const MoveRequest&) returning int, and FindVcf(GameState&, int) returning int. The ComputerPlayer interface is changing. A move choice now comes back as a ComputerAnswer, which the TestComputer elsewhere builds with Play, Pair or a NoMove kind. The game is passed by value. FindVcf returns std::optional<int> and takes an std::atomic<bool>* stop flag. With those changes the old overrides no longer override anything, so this stub has to follow.

I keep the stub as a thin forwarder. ChooseMove calls engine.ChooseMove(game, request), and FindVcf passes limit and stop straight to engine.FindVcf. I don't reinterpret results here, because the point of the test is the engine's real behaviour with the shipped book. LoadOpeningBook and the Searched() check for "节点数目" on the console stay the same. The engine's own ChooseMove and FindVcf signatures probably need to match, so those still need a look. The test should still show that a book position answers without the node-count line appearing.